The resource selector mishandles file names that contain characters outside the 8-bit code page. When browsing for a resource, the chosen file's path passes through the legacy text conversion, so names with other letters come back wrong. The same thing happens to the start folder and to the file used for the icon lookup. The selector should find, show and return the real file on disk whatever letters its name uses, as the other file dialogs in the program are now expected to.

Right now TResourceSelector converts paths with qs and cp, the 8-bit text helpers used for message strings. In fileIcon, the expanded path goes through qs into QFileInfo. In browseWithFileDialog, the start folder is built as a std::string from platform::programFolder() or ExpandPath, passed to QFileDialog through qs, and the chosen file is converted back with cp. Any letter the code page can't hold is lost along the way, so the dialog can open in the wrong place, the icon lookup can fail, and the returned path may name no file at all. Since programFolder() now yields a std::filesystem::path, I'll keep the start as a path, wrapping the ExpandPath result so both branches of the conditional share one type. I'll hand it to Qt with platform::qt::qPath and read the selection back with platform::qt::diskPath, the same way the main form and sprite dialogs do it.

The function still returns std::optional<std::string>, so I take .string() from the disk path. That string is probably the native narrow form and not the 8-bit message text, and the callers still need a look to confirm that the stored value round-trips. A test should browse to a file whose name uses non-code-page letters and check that the returned value still opens that same file. It should also check that an empty start path falls back to the program folder.